When a toolbar is floating and shows its customization mark, changing the mark's state (for example on hover or press) does not redraw the caption arrow straight away. The new arrow colour only appears after some later full repaint, so the feedback lags behind. The floating bar should draw the arrow in its new colour as soon as the state changes. It should repaint only the mark's area, not the whole window.

In a floating TzbBarControl with ShowMark on, MarkRect gives the area where the caption arrow sits. SetMarkState changes the state that GetCaptionArrowColor uses to pick the arrow colour. As far as I can tell, the floating path today only records the new state or marks the window for a later repaint, so the buffer keeps the old arrow until a full paint runs. Docked bars probably take a different route, and I still need to check how their mark gets refreshed.

The fix is for SetMarkState to paint the mark area at once into the window canvas when the bar is floating, using the painter's caption-arrow colour for the new state. I don't want to trigger a full repaint. It would be slower, it would bump PaintCount, and it would hide whether the mark area itself is drawn correctly. The immediate draw must land in the same buffer that Buffer() exposes, so I need to check that WindowCanvas writes there.

The test floats the "Hilfe" bar and flushes it. It then floods the mark rect with lime so that only a fresh draw can put the arrow back. It checks that PaintCount does not change across SetMarkState(1). It computes the arrow origin from the mark rect: x is centred for a 7-pixel width, and y is centred for a 4-pixel height, rounding up when the sum is odd. The ends of the top row and the tip must be the arrow colour. The pixel just left of the arrow must stay lime, which shows the area around the arrow is not repainted. Resetting the state to 0 afterwards keeps later tests clean.